Two questions about keys are answered in several places with copied code. One asks whether a key types a printable character into a field without Ctrl, Alt or Meta. The other asks whether a key is only a modifier: Shift, Ctrl, Alt, Meta, AltGr or Caps Lock. The refusal gate keeps its own private copies, the date typing helper has a third, and the date box spells out the modifier list inline. These copies can drift apart. One shared answer per question is wanted, used by every caller, with no change in behaviour.

In this file the refusal gate has two private static helpers. isModifierOnly matches Shift, Control, Alt, Meta, AltGr and CapsLock, and the KeyPress handling uses it, together with auto-repeat, to let such keys pass before the first real key replaces the kept value. isTypingKey takes a non-empty text whose first character is printable and no Ctrl, Alt or Meta. It sits unused among the helpers. DateTyping has an identical static isTypingKey. DateEdit::keyPressEvent builds its own modifierOnly boolean from the same six keys. Two copies of each rule means a later fix to one, say adding a key to the modifier list, quietly misses the other.

I plan to lift both checks into free functions in this file, isTypingKey and isModifierKey. They get declarations and short comments in the shared header, next to keyboardBackAfterRefusal. I could have kept DateTyping's static version and pointed the gate at it, but the gate has nothing to do with dates. This file already holds the cross-field keyboard helpers, so it is the natural home. The gate's call changes to isModifierKey. DateTyping loses its declaration and definition. DateEdit calls the free functions, and DateTyping's source includes the TypedInput header. isLetterWithAlt stays where it is, because only date boxes use it. Other callers of DateTyping::isTypingKey may exist and still need a look.

The behaviour must stay exactly the same. A test should pin down a few cases. A printable letter counts as typing. The same letter with Ctrl, Alt or Meta does not. Empty text and non-printable text do not. Each of the six modifier keys is classed as a modifier, and an ordinary key is not. A Shift press in a refused field still leaves the kept value alone.